The authors found by scanning the open PDF, and the list of annotation subtypes the scan looks for, live in namespace-level globals. Every caller and test has to clear them by hand, and one scan's leftovers can leak into the next. The scan results should travel with the filter criteria of the import instead, so each import starts clean and tests need no global reset.

Today `CollectAuthors(document)` fills the global `knownAuthors`. It first refills the global `authorScanSubtypes` with atoms from the currently loaded library and checks each annotation's subtype against that vector. The filter dialog's `Initialise` reads `knownAuthors` directly. Tests clear the global in SetUp and TearDown, and one helper copies it into `acceptedAuthors`. The root problem is shared mutable state whose lifetime does not match the import step it belongs to. The atoms even belong to a single library load. I will give `FilterCriteria` a `knownAuthors` field and make `CollectAuthors` take the set to add to. The subtype list becomes a local vector that is built per scan and passed down to `ScannedTitle` and `IsScannedSubtype`. This keeps the rule that atoms are made afresh for every load. I prefer this to just adding more clears, because it removes the global entirely.

The dialog must read `criteria.knownAuthors`. `PassEverything` can collect straight into `acceptedAuthors`. The test fixtures drop their manual clears. Because `CollectAuthors` now adds rather than replaces, a second scan into the same set must not grow it. After an unload and reload, the scan must still find the same titles. Tests should pin both of these, and check that `PrepareFilterCriteria` fills `criteria.knownAuthors`.